The sources no longer match the project's formatting style. Some lines run past the column limit, single-line if/else bodies sit on the same line as the condition, nested ternaries are packed onto one line, and one include is out of alphabetical order. The code should be brought back into line with the formatter so style checks pass and later diffs carry only real changes, with no change in behaviour.

In this benchmark file, the include of render/TimeLinePainter.h sits after the timeline/ headers, which breaks alphabetical ordering. Inside Frame, the ComposePlot call runs one column past the column limit on a single line. The "samples in view" counter in BM_ZoomInto100kBlockArchive is wrapped after the assignment, and the formatter would instead keep the static_cast on the first line and align the continuation under it. Other files show the same drift: long for-headers and calls, one-line if/else bodies, and a chained ternary in the FoldStatistics initializer. The simplest fix is to run the configured formatter over the tree rather than fix lines by hand, so the result matches exactly what the style check expects.

I want no semantic edits mixed in. Reordering the include is probably harmless, since the headers should each be self-contained, but I will rebuild to be sure. The else-branch reflows in ReadBlockBytes and DateLine::AmDayAt keep the same pairing of conditions and bodies, and the trailing comment stays with its statement. A "test" here means the build and the existing unit tests still pass unchanged, the benchmarks compile and report the same counters, and the format check reports a clean tree.